Walking a key file in order with NEXT is slower than it needs to be. Each strict Seek starts again at the root and descends the whole tree, even when the caller asks for the entry right after the one the previous Seek returned. Long sequential scans therefore read every tree level once per record. When nothing in the file has changed since the last Seek, stepping to the next entry should continue from where the last one ended. Results must stay exactly the same after any write, truncation or Forget.

Right now `KeyFile::Seek` reads the header, builds a fresh `path` with `Descend` from the root, then calls `EntryAt`. It rejects any entry that does not move forward (`c <= 0` for strict, `c < 0` otherwise). Nothing survives between calls. A NEXT loop passes the previous result back in with `strict` set, so the work is repeated on every step. I want to keep the path from the last successful Seek and reuse it when the next strict Seek asks for exactly the entry that path points at. In that case I only advance `leaf.index` and let `EntryAt` move on from there. It probably already handles running off the end of a leaf, since it works on a full path.

The cached path is only valid while the file's bytes stay the same. So `FamilyFile` needs a generation counter that goes up in `Write`, `WriteThrough`, `Truncate`, `Forget` and `UseCache`, and Seek compares it against the value it saved. This is simpler than invalidating from every insert and delete path, and it also covers other stations, because their changes arrive through `Forget`. I still compare the leaf entry against the requested value and record, so a Seek for some other key falls back to `Descend`. On an error or when nothing is found, the cache stays empty, because the path was swapped out and is not put back. I need to check that `Descend` starts cleanly from the leftover `path` it may now receive. I also need to confirm that the leaf frame's page is loaded before I read `leaf.page` directly.

Holding a `std::vector<Frame>` member means the constructor and destructor must be defined where `Frame` is complete. So they move next to its definition, and the header declares `~KeyFile()`. The test should interleave random changes with two NEXT steps from a random model entry and check both results against the model. That way a stale path after any change would show up.